Counting the imminent deadlines in a year file is slower than it needs to be. Every record is decoded in full, with every field converted from Windows-1252 to UTF-8 into a fresh record, even though the imminence rule looks at only the date, the warning days and the "fulfilled" flag. The same holds for the day and month lists, which check one or two fields to decide whether a record belongs. Records should be screened by converting only the fields the rule reads. Decoding must still never read past a field's capacity.

Right now `DecodificaScheda` walks `Scheda::Campi` and converts every field. For each one it clamps the length byte to `c.capacita` and passes the bytes through `testo::DaArchivio`. `ContaImminenti` gets a complete `TSchedaScadenza` per record from `LeggiTutte`, so a year file pays for converting notes, names and every other field just to test three of them. The cost is plain waste on the screening path.

I'll move the clamp-and-convert step into a small helper, `DecodificaTesto`, so the overflow guard lives in one place. `DecodificaScheda` will use it, and so will a new `DecodificaCampi`. That function takes a span of member pointers, converts only the matching fields into a caller-owned record, and leaves the rest as they are. Offsets still have to advance past every field, so the loop keeps running over the whole `Campi` table and tests each member against the span with `std::find`. The span holds one to three entries, so a linear search is fine and no per-type index table is needed. Reusing one record across calls means the strings that aren't requested keep stale values. That's acceptable because the rule reads only the requested ones, and it saves allocations. The caller must not read the other fields, so the field lists belong next to the rules: `CampiImminenza`, `CampiGiorno` and `CampiMese`. `ContaImminenti` then switches to a raw-byte reader, which probably needs a look in the archive class.

Tests should pin a few things. Requested fields must decode exactly as `DecodificaScheda` decodes them, including an oversized length byte that gets clamped. Fields that weren't requested must stay untouched. The imminent count must match what the full-decode path gives.